The host keeps two separate sets of conversions between dynamic values and C++ types. One serves data members bound with BindMember/BindAccess, the other serves member functions bound through the method binding. They have drifted apart. A bool data member cannot be bound at all. The member-function side cannot take a std::string parameter. The two sides turn results back into values by different rules. I want one rule, applied by both kinds of binding, for which C++ types are accepted and how each one converts. Argument errors should still name the function and the argument position, so a type supported in one place works the same way in the other.

Today the member-binding header has toUsual and fromUsual. toUsual treats only uint32_t as an integer, turns a WeakUsual into what it names, and otherwise hands the value to Usual's constructor. fromUsual handles uint32_t, int32_t, std::string and Symbol through the To*Arg helpers, always passing argument number 1, constructs a Usual or WeakUsual directly, and static-asserts on anything else, so a bool member does not compile. The method-binding header keeps its own argAs, which covers bool, int32_t, uint32_t and Symbol, and its own toUsual, which also handles std::string and any integral type. The expression builtins define yet another Name template that duplicates MemberName. It is duplication, and the behaviours quietly disagree.

The fix is to make binding's toUsual and fromUsual the single source and have the method binding call them. fromUsual needs the argument number as a parameter rather than a hard-coded 1. The member write path passes 1, and the method invoke passes I + 1. I also add a bool case. It checks isLogic and calls raiseArgError(function, argNum, v), the same call argAs makes today, so I include host/error/raise.h here, along with <utility> for std::forward. toUsual becomes a forwarding template on remove_cvref_t. Any integral type except bool goes through fromInteger via int64_t, a WeakUsual becomes what it currently names, and everything else goes to Usual's constructor. Excluding bool from the integral branch matters, because otherwise a bool result would turn into a number. The method side's old std::string case built the Usual from a string_view. The shared version constructs Usual straight from the forwarded string, which I am assuming resolves to the same STRING value. It needs a look. I keep argAs only for the Usual case, because a Usual& by-reference parameter must be returned as a reference, not copied through fromUsual.

Other callers change with this. The method binding drops its private helpers and the raise.h include, and calls binding::toUsual and binding::fromUsual. Its header comment now points at the table here, and the table gains the bool line and a note that member functions convert their parameters alike. The expression builtins switch their template parameter to MemberName and include binding.h instead of class_info.h.

Tests should pin down several things. A bool data member accepts a LOGIC and raises an argument error for a number. A method with a std::string parameter now converts a STRING. An argument error on the second parameter reports position 2. A method returning bool gives a LOGIC, and one returning uint32_t gives a number. The Usual& parameter still writes its new value back to the caller of Send.